The strength levels behind UCI_LimitStrength were calibrated on the table evaluation. When the network plays at full strength, though, a limited-strength search also plays on the network, so the levels are not the ones that were measured. A limited search should always play on the table, and say so once when it leaves the network. Turning the limit off should give the network back, and bench should still measure the evaluation the user chose.

Today the startup code and the TableEvaluation option both call useTableEvaluation directly, so whatever is "in use" is also the only record of what the user chose. The EvalFile message reads tableEvaluationInUse() too. If a limited search were to switch to the table, that choice would be lost. So I will keep the user's choice in its own flag, tableChosen. Startup, "-av" and a failed switch to the network (which falls back to true) will set it. The EvalFile message will read it. Then, before every go, I will pick table = tableChosen || limitedStrength and switch only when that differs from what is in use. The info string is printed only when a limited search moves off the network. I do this at go time rather than in the UCI_LimitStrength setter because options can arrive in any order. bench also runs searches and may follow a limited game, so it must select the non-limited evaluation first.

The tests in this file read "eval"/"evalnet" and compare searches across fresh engines on the assumption that the table plays after startup. I will make them set TableEvaluation true explicitly, so they no longer rely on the startup default, which probably depends on TABLE_EVALUATION_DEFAULT. A new test should check several things. A depth-1 score under the limit equals the table engine's score. The info string appears once across two searches. Switching the limit off restores the network score with nothing said.